The product search dialog and the stock windows (correction, correction history, period stock report) read and write through process-wide database globals. They should work on whatever database their creator hands them. That way they can be built against a test or alternate database, and their data source is explicit.

Right now ProductSearchDialog::RefreshSheet calls products::SearchProducts with the global gDBBasic. The stock windows do the same: StockCorrectionWindow, StockCorrectionHistoryWindow and PeriodStockWindow use gDBBasic, and PeriodStockWindow also uses gDBReport. Because the dependency is hidden, none of these forms can be pointed at another connection. I'll have each constructor take a sql::Database& and keep it as a reference member. PeriodStockWindow takes two, the main database and the scratch report database. A forward declaration in namespace pel::sql keeps each header light. The parent pointer keeps its nullptr default and stays last.

I'm choosing a reference over a pointer because the database must outlive the window. That includes PeriodStockWindow's destructor, which still checks isOpen() on the report database before clearing it. Every call site that constructs these forms has to pass the databases, probably gDBBasic and gDBReport for now, so those sites still need a look. A test can construct the dialog with a scratch database and confirm that searches go to it.